Names written into binary records, such as device-mode printer names and component-stream strings, come out unlike what Windows writes. An unmappable character may go missing or come out wrong, and a 255-byte cut can split a double-byte character. These names should be encoded in code page 932 the way Windows does it, with "?" for unmappable characters and cuts only at character boundaries.

Today the writers of these names each go through QStringEncoder("windows-31j") on their own. DevMode has a local encodeAnsi that cuts without splitting a character. ComponentStream's writeShortString simply calls toAnsi and then left(255), which can leave half of a kanji at the end. The Cp932 module already has its own encode that reports the first unmappable character, and the wave dash and minus probably map there the way Windows maps them. So I'd rather build on that than keep the Qt codec around. I'll add encodeName to Cp932. It walks the text one character at a time, keeping a surrogate pair together, and encodes each piece. A piece that fails becomes "?". The loop stops before a piece that would push the output past maxBytes, and a negative maxBytes means no limit.

DevMode::writeName and ComponentStream's writeShortString and writeString switch over to it. The decoding side moves to Cp932::decode. A test should pin down several cases. 300 ASCII characters give 255 bytes. 200 kanji give 127 pairs, 254 bytes. A leading "A" with kanji gives "A" plus 127 pairs. 〜− give 8160817c. An emoji gives "?".